When the sync server uses a certificate the system does not trust, such as a self-signed one on a home server, the connection fails with only libcurl's generic transport message. The user cannot see which key the server presented and has no way to accept it, so such servers cannot be used at all. The same happens when an accepted key later changes. When a connection is refused because of its certificate, the refusal should be reported as that kind of problem, with the presented key and any previously accepted one, so the account and sync dialogs can ask the user whether to trust it.

Today `HttpClient::once` runs `curl_easy_perform` and turns every non-OK code into `curl_easy_strerror(code)` in `response.error`. A failed certificate check and a changed pinned key look like any other transport error. Callers cannot tell them apart from a timeout, and no key is reported that the user could compare and accept. `HttpAuth::pinnedKey` exists, but the dialogs pass an empty string, so nothing ever fills it.

I will handle `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` before the generic error branch. The problem is `Untrusted` when no key is pinned and `Changed` when one is. It is stored both on the response and in a member, so `CardDavClient` can expose it after `discover` or a sync fails. `response.error` gets `CertificateMessage(problem)`, so a caller that ignores the new field still shows something useful. Getting the presented key is the harder part. The main handle has already aborted the handshake, and I don't want to turn verification off on it, because it would go on to send the request with the user's credentials. So I open a separate handle that only connects. It allows https only and has a connect timeout. It turns off peer and host checks, asks for `CURLOPT_CERTINFO`, sends no request, and then reads the first certificate of the chain. The "Cert:" field holds the PEM text, which I pass to `PublicKeyPin` from the certificate header to get the "sha256//…" form that pinning expects. I still need to check that it accepts the text after the "Cert:" prefix exactly as libcurl gives it.

Edge cases: the probe can fail to connect, or return no chain, or have no "Cert:" field. In each case `presented` is empty, and the dialogs' `acceptKey` must refuse to ask the user about an empty key. I read only the first certificate, because that one belongs to the server. `m_certificate` records the last refusal and is not cleared on success, so callers should read it only after a failure. I also need `<string_view>` for the prefix check.

A test should pin down four outcomes. Against a self-signed server with no pin, the result is `Untrusted`, and its presented key equals the key computed independently from that certificate. A wrong pin gives `Changed`, and `pinned` holds the old value. Retrying with the presented key succeeds. An ordinary connection failure leaves `certificate` unset and keeps the libcurl message.